The denoise tool can read AAC in M4A/MP4 through FFmpeg, but it cannot write M4A: every output goes through libsndfile, which has no such container. Users who keep their audio as M4A should be able to get an M4A out, with its channel layout and tags kept, to a named file or to standard output redirected to a regular file. M4A is completed at its end and needs a seekable destination. When it is sent to a pipe, FIFO or device, the tool should fail at once with a clear message naming the containers that can stream.

Today AudioFileWriter fills an SF_INFO and opens a SNDFILE in one of two ways. It can use an AtomicFile for a path. It can also go through openStandardOutput, which checks inline whether standard output is a regular, non-appended file at offset zero and falls back to a PipeWriter when it is not. write, commit and the tag path (getHandle) all assume that a libsndfile handle exists. An M4A format value cannot go through libsndfile at all, so I need a second back end inside the same class. The rest of the tool can then keep using one writer.

I'll branch at the top of the constructor on the container bits matching FfmpegEncoder::kM4a, call an openM4a helper, and return before any SF_INFO work. The mask is normally kept only for WAV. Here I set it to channelMask, since the encoder can record the layout. The helper needs the same "is stdout a seekable file" test that openStandardOutput already makes, so I'll pull that test out into a static standardOutputIsAFile and use it in both places rather than copy it. For a path I still create the AtomicFile, so M4A gets the same all-or-nothing commit and Existing handling. If the AtomicFile turns out to be a stream (FIFO or device), or stdout is not a file, I throw ToolError Failure. The message names the output, explains that a pipe cannot seek back to complete the index, and points at --container with StreamHeaderWriter::streamableContainers(). I won't add a spool-then-copy path: the reader does that for input, but for output it would hide a large delay and still not help a pipe reader.

The encoder gets the descriptor and name, and write forwards to it directly. It skips the held-frame padding logic, which exists for a libsndfile AIFF quirk and does not apply here. commit calls encoder->finish() and then target->commit() when there is a target. With redirected stdout there is no target, and that must not break. The destructor path still needs a look: if an exception skips commit, the unique_ptrs should drop the encoder and the uncommitted AtomicFile, so nothing half-written appears.

getHandle returns null for M4A, so callers that copy tags through the SNDFILE must switch. I'll add setTags taking name/value pairs by FFmpeg's names, which does nothing without an encoder. The call site in the tool, and TagCopier's conversion into those pairs, still need to be wired up elsewhere. The header comment and the field comment say where M4A goes.

Tests should cover several cases. Writing M4A to a path should yield a file that reads back with the same rate, channels, frame count within codec delay handling, and tags. Writing to "- > file.m4a" should work. Writing to a pipe and to a FIFO path should each fail with Failure and the streamable-containers hint, leaving no file behind. A multichannel input should keep its channel mask. Existing WAV output to a pipe should be unchanged now that the stdout test is shared.